Every subcommand (demo, info, render, play, peaks, wavinfo) repeats the same start-up steps: parse arguments with --help accepted, print help, and check the positional count. Nothing keeps the copies in step. I want one shared start so commands behave consistently and new commands stay short.

Right now DemoCommand calls ParseArgs with a table holding only the --help flag. It returns Fail(error) on a parse error and prints kHelp with exit 0 on --help. It then fails with "demo takes one DIR (see --help)" unless there is exactly one positional. The same eight lines appear, with small changes, in info, render, play, peaks and wavinfo, and each one adds "--help" to its own flag list by hand. A single helper, ParseCommand, next to ParseArgs can take the option table, the help text, the expected positional count and the usage message. It inserts --help itself and reports the exit status through an out parameter.

I considered returning a variant or a status-only result, but an optional<ParsedArgs> plus an int& status keeps call sites to "if (!parsed) return status;". In play, the later local named status then becomes an assignment to the existing variable. A test should check that --help gives status 0 with the help printed, that a wrong positional count or a bad option gives Fail's status, and that the right count returns the parsed args.